On a controller that does not keep custom numbers, the parameter editor still opens a custom number's spin box when its list is set to the custom entry, whether the user picks it or a rule does. The value the user enters there is never stored, so the editor promises a setting the device drops. The spin box for a custom number (modes 1 and 2) should open only on the general family, which stores these numbers. Custom tables should keep opening on every family that has tables. Re-enabling the parameter controls must not reopen a number the device cannot keep.

Today `ParamEditor` decides whether a custom control opens in two places. `UpdateOwnCustomControl` covers the user picking the entry on the parameter's own list. `UpdateTargetCustomControl` covers a rule setting another parameter's list. `UpdateTargetCustomControl` looks only at whether the list is enabled and whether the custom entry is selected, and `UpdateOwnCustomControl` looks only at the latter. The mode never tells a number from a table there, so a number mode gets the same treatment as a table mode on every family. When the user makes the choice, the number's edit also takes focus, which makes the dead control look even more deliberate.

I want one check, shared by both paths, that says whether the device keeps a custom value of this mode. Table modes always pass. Number modes pass only when `StoresCustomValues(Family())` is true. Putting this next to `CustomEntrySelected` in both places keeps the rule in one spot. I rejected filtering by family when the pages are built, because the list would still offer its custom entry, and I would rather leave the entry alone and just keep the edit shut. I still need to look at `SetParamControlsEnabled`. If it re-enables every control wholesale, it would undo this, so either it must route through the same update or the check has to hold there too.

This test file's `Describe` currently connects a CAR_ESC controller, which is not a family that keeps numbers. Existing tests that expect a number's spin box to open would break under the new rule. So `Describe` should describe an AIRPLANE_ESC with hardware "HW1", and its comment should say why.

The new test should run over four devices: AIRPLANE_ESC, CAR_ESC, Corvanel_V4 and AIRPLANE. Only the first offers the number. Item 2 and item 4 are in number modes. Item 2 is set by the user choosing its custom entry. Item 4 is probably reached through item 3's link when the rule sets item 3's list, and I need to confirm that. Both edits must be enabled exactly where numbers are kept. Focus should land on eItem2 only in that case. A table in mode 4 must open on every device. After `SetParamControlsEnabled(true)`, eItem2 must still follow the family rule.